When the clerk selects paid salary for a transfer, the two statements that build and fill the transfer table can run for seconds on an embedded SQLite database. During that time nothing shows progress, the windows do not repaint, and the clerk cannot stop the work. The selection should show a moving progress bar from the first statement on, keep the windows repainting, and let the clerk cancel while a statement is still running.

Today MQuery::open, fetch, countRows and execSQL call into the engine directly. While a statement runs, the UI thread is blocked and nothing gives the progress form a chance to process messages. The fix has to live at the query level, because a single statement is the unit that hangs. I will give MQuery a host callback, watchStatements. While it is set, a watch object sits on the open connection. That object probably works through the SQLite handle, which is why SqliteHandle is exposed. It asks the callback every few tens of milliseconds and interrupts the statement when the answer is no. A private runWatched helper wraps each engine call and restarts the watch first. If a DatabaseError comes out after the watch interrupted, it turns the error into StatementCancelled. Other errors pass through unchanged.

There are some edge cases. The private connection can be opened lazily or closed underneath the query, so the watch is dropped in the close callback and rebuilt when connection() opens again. The destructor resets the watch before the connection is closed. Passing null removes the watch. In TransferWindow, StatementCancelled is caught and routed through a shared TakeResult path, with a scope guard that unwatches and hides the progress window. A test should cancel a long SQLite statement and expect StatementCancelled, not DatabaseError. It should also check that a genuine failure still raises its original error.